Reading and writing large images through OpenImageIO is slower than it should be. Moving pixels between the file's buffer and our image runs on one thread. The pieces handed to the library at a time are sized by a fixed byte budget, so they neither fit the cache nor line up with how the file is stored (EXR scanline compressions pack rows into chunks of different heights). We want large EXR and tiled files to load and save noticeably faster on multi-core machines, with exactly the same pixels as today, for any compression, tiling and data window.

Today the reader sizes its bands from a fixed 8 MiB budget, `BandBytes`. It divides that by the bytes of one row times a unit, which is the tile height or else 64 rows, so a narrow image gets a band of hundreds of rows and a wide one gets a few units. The band is read once, and then a single loop copies each row into the image's groups, splitting out blue, green, red and alpha and the further channels. The writer works the same way in reverse. It picks rows to fill the same 8 MiB, gathers them serially from `Group1`/`Group2`, and calls `write_scanlines`. So the conversion is single-threaded, and an 8 MiB band is large enough to fall out of cache between the read and the copy.

The size of a band should follow how the file is stored, not a byte count. A tiled file is stored in tiles. An EXR file is stored in chunks whose height depends on compression: 16 rows for zip and pxr24, 32 for piz, b44, b44a and dwaa, and 256 for dwab. The compression attribute can carry a level after a colon, so I only compare the part before it. Any other format, or an unknown method, counts as one row per chunk. If a band holds about one chunk per thread of the image library, each read or write call can keep those threads busy decoding or encoding, and the band stays small enough to remain in cache for the copy. I read the library's "threads" attribute and treat anything under one as one. The band is never fewer than 32 rows and is rounded up to a whole number of chunks. The old 64-row unit also happened not to be a multiple of dwab's 256-row chunks, and counting chunks fixes that too.

The copy itself then runs on the library's thread pool with `parallel_for_range` over the rows of the band that fall inside the image. Each row writes to its own destination row and reads its own source row, so the ranges never overlap. On the read side this also spreads the first touch of the image's pages. The pixel allocator is changing to map its pages up front, so that touch matters less, but it costs nothing. I prefer the library's pool over spinning up our own threads, because the library is already sized and running, and it is the same pool whose count sets the band.

Some things stay as they are. Bands still start at multiples of the chunk size from the top of the data window, the read still reports damage through `geterror`, and on write the band is still cleared to zero when the frame does not cover the whole window. That clear stays serial before the parallel gather, so there is no race with it. The band buffer is still capped at the image height, so short images do not allocate a full band. The writer takes its spec and format from `out`, so the chunk height follows the compression actually being written.

The lambdas capture by reference variables that stay put for the whole band: `y0`, the channel indices and `furtherSlots`. `parallel_for_range` returns only when all rows are done, so the band is not reused too early. Going from `int64_t` to the library's range type may need a look if images can be very tall.

A test should read EXR files with zip, piz, dwab and uncompressed data, plus a tiled file, and compare the pixels exactly with the expected values. It should cover an image shorter than one band, one that is not a whole number of bands, a data window offset from the display window, and channels beyond RGBA. A write round trip should do the same, including a frame that covers the window only partly, so the zeros are checked. The tests should pass both with the library's thread count set to 1 and left at its default.